Three WinKey test suites each carry their own copy of the "start the emulator or skip" logic. The skip messages differ, and some drop the emulator's reason for failing. Skipped tests should always name the missing socat pseudo-terminal pair, give the install hint, and include the reason.

In this test, the rig's start() calls emulator.start(&why), logs any failure with qWarning, and returns false. The START macro then calls QSKIP with a fixed socat hint. So the actual reason shows up only in the warning output, never in the skip message. The WinKeyer test does the same. The main-window test puts the reason into the skip text but leaves out the install hint. I want one shared macro in the emulator header that starts the emulator and skips with both the hint and the reason. I'll wrap it in do/while(false) so it acts as a single statement.

In this fixture, start() also builds the frmWinKey window and calls Form_Load. I'll rename the rest of it to load(), and START becomes the shared macro followed by (rig).load(). Because QSKIP returns from the test function, load() never runs after a skip. With socat present, the tests should behave exactly as before. Without socat, each test should skip with the combined message.